The app core's class header has grown into a catch-all. Its public interface carries thin wrappers that only forward to the settings record, the bundle picture lookup, the orientation records and the tilt helper. It also exposes setters and resource loaders that only the game's own subclass should call, and screen-construction internals that no outside caller needs. The drawing-resolution rules are tangled into the core itself. I want a narrower header, with each piece reached where it lives and the resolution policy testable alone, while the app behaves exactly as before.

Today AppCoreBase holds the drawing resolution as a bare contentsScaleIndex_ and computes it inline. displayContentsScale reads the main screen's scale and doubles it for an iPad at scale 1.01 or below. supportsContentsScale asks whether that scale is above 1.01. defaultContentsScaleIndex picks 3 at 1.9 or more (when maxDefaultContentsScaleIndex allows 3), 2 at 1.4 or more, and 1 otherwise. updateContentsScaleIndex forces 1 when scaling is unsupported. Otherwise it keeps a setting of 1 to 3, clamps 4 and above to 3, and falls back to the default for anything else, including negative values. That is a small self-contained policy, and it lives inside a class whose real job is running the app.

Around it sit a number of pass-throughs. toggleSoundVolume and soundVolumeString just call settings_. contentsScaleValueFromIndex and pictureFileForName just call BundlePictures. interfaceOrientationOfIndex calls OrientationDependedInfo, and neutralAccelerometerTilt calls AccelerometerHelper. Each one widens the class without adding anything, and each gives callers two names for one thing. So I move the resolution state and rules into a DrawingResolution value held as resolution_. It has static helpers that take isIPad (displayContentsScale, supportsContentsScale, defaultContentsScaleIndex), a static contentsScaleValueFromIndex that takes an index, and an update that takes the setting and returns the chosen index. AppCoreBase keeps supportsContentsScale, updateContentsScaleIndex and contentsScaleValue as its own entry points, since contentsScaleValue is an override. It also offers drawingResolution() for reading the index. The forwarding members go away, and their callers use the owner directly. setup and setup2 call OrientationDependedInfo::interfaceOrientationOfIndex, and newTextureWithName asks BundlePictures with resolution_.index(). The `<cmath>` include in the settings source looks unused after that, so it can go.

I also sort the remaining members by who needs them. setAccelerometerCalibrationType, setDeviceTypeName, loadResources, the loadImageAt, loadSEAt and cutEdgeImageAt slot loaders, and setScreenFactory are for the game's subclass, so they become protected. The create*View functions, startDummyView and setCurrentEAGLContext are only used by the core's own screen switching, so they become private. The accessors arid, inApplicationWillEnterForeground and contentsScaleIndex are dropped. Before removing them I still need to search the project for any other callers.

I could have made the tests a friend, or kept everything public with a comment. Instead, TestAppCore already derives from MyAppCore, so it can re-expose the protected members with using-declarations. That keeps test access explicit without reopening the public interface. I keep the resolution policy in its own value type rather than as private helpers because tests want to check the default index for a given screen without building a whole core, and static functions taking isIPad allow exactly that.

The edge cases I need to keep intact are these. A negative or zero setting falls to the default. A setting above 3 caps at 3. Any setting at scale 1 yields 1. An iPad at scale 1 counts as 2 and so gets index 3. The log line in updateContentsScaleIndex should still print the chosen index, which now comes from update's return value.

The tests should pin the same numbers through the new routes. At scale 2, supportsContentsScale is true, the default is 3, the value is 2.0, and a setting of -3 gives 3. At scale 1.5, the default is 2. At scale 1, every setting gives 1. With the device name "iPad3,1", the display scale is 2.0 and index 0 gives 3. contentsScaleValueFromIndex of 0 and of 4 are both 1.0. The volume-toggle test calls settings() directly, and the picture fallback test calls BundlePictures::pictureFileForName.